The backup job list's column header says "Backup Path", while other text for the same setting is being moved to "folder" wording. The UI should use one consistent, user-facing term. The column should read "Backup Folder", and the tests should expect that label.

In this test file, the JobListPage test for the backup page expects the headers "Job Name", "Server", "Database", "Backup Path", "Last Run Time", "Next Run Time", "Status". Those headers come from the backup entry in ColumnsOf, which lists "Backup Path" there. The job-thread header log line and the editor prompts ("Please enter a backup path.", "Please select a backup path") use the same old wording. I am renaming the label to "Backup Folder" in ColumnsOf, so this expectation has to follow. Only the header text changes: the column's width and behaviour stay as they are, and the expected row values such as "/srv/backups" and the empty entries stay too.

The test helper headers are also being renamed to snake_case, to manager_fixture.h and tab_chain.h. This file's includes must switch to the new names or it won't build. The test should pin the exact header strings in order, so any label drift shows up as a failure.